A form's keys today go straight to the focused control and then to the form's own OnKeyDown/OnKeyUp. Nothing else gets to see them first. A component that isn't the focused control, such as a menu bar that needs F10, Alt, arrows, Enter, Escape and shortcuts like Ctrl+S, has no way to hear keys pressed on its form, and no way to stop them from reaching the field that has focus. I want components to be able to listen to their form's key downs and ups before the focused control does, and optionally consume them. This must stay sound if the listener or the form is freed along the way.

Right now TCommonCustomForm::KeyDown and KeyUp take a weak reference to the form, hand the key to FFocused if there is one, and stop if the form died or the key and char were both zeroed. After that the form's own handlers run. So the focused control always hears a key first. The upcoming menu keyboard needs to intercept F10 or a shortcut before a focused field sees it. That needs a registration point on the form that runs ahead of the focused control. I also mean for these listeners to run ahead of the form's own OnKeyDown.

I'll keep a vector of previews, each holding a weak owner plus a down handler and an up handler. AddKeyPreview replaces any existing entry for the same owner and prunes entries whose owner is dead, so registering twice never runs a component twice. RemoveKeyPreview drops the entry. A single PreviewKey runs first in both KeyDown and KeyUp, and tells them to stop early when a handler consumes the key. I prefer weak owners to asking components to unregister in their destructors, because a freed owner simply gets skipped. A handler may add or remove previews, or free an owner, so I iterate over a copy. Each owner is checked again before its handler is called. After every handler I stop if the form itself is gone or if Key and KeyChar are both zero, the same way consumption already works for the focused control. A null handler for one direction is skipped.

Tests should check the order: previews in registration order, then the field, then the form. A consumed key should stop everything after it, on both down and up. A deleted owner should drop out, re-adding should replace the entry, and removing it should silence it. A preview that deletes the form should end the key cleanly without the field hearing it. Separately, the SDL host should pass the event's own modifier state, so that Alt+F typed quickly still arrives with Alt held.